The three tools, kdhost, kdmonitor and kdview, share one set of exit codes. Nothing tells a user which codes a given tool gives or what each means for that tool. Their --help output and the exit-code documentation can also drift from the codes. Each tool's --help should list the codes it gives, with their meaning for that tool. The docs should be checked against that same source, so scripts can rely on them.

Right now the header has only the ToolExit enum, from kExitOk = 0 through kExitReplayIncomplete = 9. Each code has a one-line comment that only a reader of the source sees. The meaning is shared by all three tools. What a code means for one tool, and whether that tool gives it at all, is written nowhere. So any help text or doc is probably typed by hand and can drift.

I want one table with a row per code. Each row holds the shared meaning and one column per tool, using the Tool enum and kToolCount from the new tool-name header. An empty string marks a code the tool never gives. ExitCodesHelp(Tool) then builds the "Exit codes:" section from that table. It skips empty cells and wraps at 78 columns. I prefer this to per-tool help strings because those would duplicate the enum comments. Every tool's --help has to call ExitCodesHelp, and docs/exit-codes.md needs a test against ExitCodeTable. Tests should check that the table covers every code in order, that no line of the help text exceeds 78 columns, and that codes a tool never gives do not appear in its help.